Headless tests of the main window cannot get past the login dialog. It runs its own blocking event loop, so a test cannot fill in the credentials and press OK. Modal dialogs need a way to be driven by a test script, while ordinary runs behave exactly as before.

Today a dialog can only be run with its own exec(), which blocks until the user closes it. Message boxes already have a test hook through SetMsgDlgHook, but general QDialogs have nothing comparable. The main form's timer opens the login dialog, and a test has no way to reach into it.

I'll add a parallel hook type taking a QDialog& and returning int, plus ExecModal as the one entry point. With no hook set, ExecModal simply calls exec(). With a hook set, it makes the dialog application-modal, shows it, lets the hook type text and click buttons with real input, and closes the dialog with the hook's result if it is still open. I think this beats special-casing exec() inside each dialog because one seam covers them all.

There are knock-on changes. Call sites such as the login flow probably need to switch to ExecModal. Message boxes shown without an explicit control must still find a sensible owner, because activeWindow may be null when nothing has focus, so the owner should fall back to the modal dialog in front, then the active window, then a visible main window.

Tests should check that the scripted login succeeds, that bad credentials keep the form uninitialised, and that no expected modal is left unused.